The EPG and the scan accept broadcast times they should refuse. A start time of 24:00 or later, or minutes and seconds of 60 to 99, are decoded as if they were real. A garbled duration such as 99:99:99 becomes days long, and a recording made from it would hold a tuner for that long. Start dates past early 2038 overflow what the schedule, timer and appliance clock can store.

Separately, the scan treats services as the same when they share a transport stream id and service id, even if they belong to different original networks. Neighbouring countries reuse transport stream ids, so the scan merges distinct channels.

Invalid times should be rejected, implausible events dropped from the guide, and services told apart by their network as well.

Right now MjdBcdToUtc masks the MJD and hands the low 24 bits to BcdDuration. BcdDuration only checks that each nibble is at most 9. It then multiplies out hours, minutes and seconds, so 0x999999 gives 362,439 s and 12:60:00 is accepted. MjdBcdToUtc only rejects the all-ones undefined value and a negative result from BcdDuration. It takes any hour, including 24 and up, and any 16-bit MJD, which runs into April 2038, beyond signed 32 bits. Events are kept when start and duration are both non-negative, so a four-day placeholder reaches the guide and the timer.

The fix belongs in the decoders, not in each caller. BcdDuration rejects a tens digit above 5 for minutes or for seconds. Its hours stay open, since a duration may legitimately exceed a day at this level: 0x240000 is 86400. MjdBcdToUtc, being a time of day, additionally rejects h >= 86400. It also rejects any result above a new kLatestTime (0x7FFFFFFF). Whether the event is plausible is a guide policy, not a decoding rule, so I put it in EventFitsGuide. That function wants a known start and duration, a duration no longer than kLongestEvent (one day), and an end no later than kLatestTime. The EIT loop then calls it in place of the inline check. Exactly one day is kept and 86401 s is dropped. An event ending on the last second of 32-bit time is kept, and one second more is dropped.

For the scan, the service key in RunScan is (ts_id, service_id). Its comment already admits that neighbouring transmitters carry the same multiplex, but it cannot tell a different network reusing the same ts_id. The original network id is already parsed from the SDT payload in the SDT handler, only to build the table. I keep it on the reader's Impl, initialised to -1, and expose it as OriginalNetworkId(). ServicesOf copies it into a new FoundService field. RunScan keys on (onid, ts_id, service_id). When no SDT came, it falls back to the NIT entry's network, then to -1. That same onid should feed the received set too, which today reads only the NIT entry. That keeps "received" consistent with what the SDT says. A stream without an SDT yields -1 from the reader, so the fallback matters there.

Edge cases: the all-ones undefined start must still return -1 before any range check. The 2038 boundary needs an exact MJD. By the standard's annex formula, 2038-01-19 is MJD 0xFFA2, and 03:14:07 that day is 2147483647. I should also check where else MjdBcdToUtc or BcdDuration are used, for example TDT/TOT handling, to confirm that the stricter -1 is handled there.

Tests should pin down the worked example 0xC079124500 and epoch zero. They should also cover the last second of 32-bit time and the next second, MJD 65535, 24:00:00, minute 60, second 60, 99:99:99, and 23:59:59. For durations: 0x006000, 0x000060 and 0x999999 are rejected, 0x995959 gives 359999, and 0x240000 gives 86400. EventFitsGuide needs its day and end boundaries tested, along with negative starts and durations.